The main window gives no sign of which memorization aids are in force. A user can set verse repeats, range repeats, a pause and a speed in the Memorize dialog. Once the dialog closes, nothing on screen says those settings are active. During a recitation nothing shows how far the repetitions have got either. We want a single line on the main window that states the memorization settings in force while no recitation runs. While one plays, it should also show the current repetition and pass counts. With no aids set, the line should be empty. It has to follow skin and language changes.

The main form passes memorization settings to recitation_ through ApplyMemorization and saves them, but it never displays them. TRecitationPlayer keeps a memorization_ object that counts repetitions and passes. The host cannot read that object, and the host gets no call when the counts move at the end of a verse. So I need an accessor, Memorization(), on the player and a MemorizationCounted() hook on TRecitationHost. The hook gets a default empty body so other hosts are unaffected. In the main form the override just refreshes the label. The dialog already builds a pause string with its private PauseText(). I'd rather not write that text a second time, so I'll move the formatting into a shared MemorizationStatus unit. PauseText will take the settings as an argument there, and both the dialog and the main form will use it.

The label, lblMemorization, is a TLabel parented to Bg like the buttons. It is skinned in ApplySkin under "Main.LblMemorization", and the skin files probably need that key added. I'll put one ShowMemorizationStatus method in charge of the caption. It passes the progress as an optional: the repetition and pass counts when IsPlaying() is true, nothing otherwise. Several moments need a refresh. ApplyLanguage needs one because the caption holds translated words. ApplyMemorization needs one after the settings change, though its early return on unchanged settings skips it. Each counted verse needs one through the hook. Start and stop need one too. SetStopEnabled is already called whenever play starts or ends, so refreshing there covers both without touching the player. I should check that IsPlaying() already reports the new state by the time SetStopEnabled runs. If it does not, the label will lag by one transition.

Tests should cover the formatting function directly. Settings with no aids should give an empty string. The same settings should give text with counts when progress is supplied and plain text when it is not. The pause should read "= Verse" when PauseAsVerse is set, and a VersePauseMs that is not a whole number of seconds should keep its tenths. The dialog's pause row should read exactly as it did before.